The publisher's upload lists the destination bucket with its own hard cap of 10000 pages and no cap on keys. The installer's listing applies its own bounds on pages, keys and time. A store that keeps sending pages or keys should be stopped the same way on both paths, with the same failure messages. The installer's XML text decoding should also match what the publisher already reads.

Right now the header only exposes `LimitesListado`, `listar_keys` and `textos_de_etiqueta`. Inside `listar_keys`, a `for` loop compares the page index against `limites.paginas` and fails with "ListObjectsV2: más de {n} páginas". The publisher's `listar_remoto` uses a separate literal 10000 and fails with "listar el destino: más de 10000 páginas". Nothing bounds how many keys it collects. I want one small counter in this header, `CuentaDeListado`, built from a `LimitesListado`, with `otra_pagina()` called before each request and `mas_keys(n)` called before keeping n keys. A shared counter fits better than copying the limit checks into the publisher, because the bounds and messages cannot drift apart.

The page check allows exactly `limites.paginas` pages. For keys, I compute `n > keys - keys_` so the addition can't overflow. The publisher builds the counter from the default `LimitesListado{}` and adds "listar el destino" context to the error. Its trailing unreachable return goes away because the loop becomes `while (true)`. Decoding moves to the shared scan in base/elementos_xml.hpp, and the publisher's XML header drops `sin_entidades`. Tests should pin the page limit at the exact boundary, rejection once the key total would exceed the limit, and both message texts.